The triangular tails on g and y look drawn with a ruler. The three sides run dead straight between small rounded corners, and that clashes with the hand-drawn feel of the rest of the lettering. Each side should bow a little, the way a pen stroke would. The rising side back to the stem matters most: it should visibly leave the straight line, but only by a few units and never enough to look like a different loop.

In appendTail's Tail::Triangular case, the path walks a list of corners starting at foot. For each inner corner it draws a lineTo up to a point r = 4 short of the corner, then a quadTo through the corner to round it. It finishes with a plain lineTo to the last corner near the stem. So every side is a ruled segment, and only the joints are soft. I want each side to become a gentle quadratic curve instead of a straight line, while the rounded corners stay as they are. The cleanest way is a small local lambda. It takes the pen's current position and the target point, finds the unit normal to the left of the travel direction, and puts the quad's control point at the midpoint pushed out by twice the wanted bow, which puts the curve's peak about that far off the chord. Each side gets its own bow. It bows a little on the down-stroke, sags slightly with a negative sign on the foot, and swells the most on the up-stroke. I also nudge two corners by a fraction so the figure isn't perfectly square. No side has zero length, so dividing by length is fine.

The test should render g and y at both sizes and follow the rising side's ink centres on rows under the line, left of each stem. It then checks that the largest deviation from the chord between its end points is at least about one unit but no more than four.